The Gower centring step of the principal coordinate analysis runs on a single thread. The column sums and the centring of every element are serial passes over the whole n × n matrix. The other kernels of the analysis, such as the product in the correlation check and the accumulation of the eigenvector transformation, are being spread over threads, and on large distance matrices this step would stay a serial bottleneck. It should use the available threads too. Results must not change: eigenvalues, coordinates and report lines have to match the literal computation bit for bit, whatever the thread count.

Today `gower` makes two passes, both serial. First it sums each column from row 0 downward, taking four columns side by side in `s0`..`s3` and then a tail of single columns, and stores the sums in `mean`. A short serial loop then forms the grand sum and turns the sums into means. Finally it centres column by column, setting each element to c[i] − mean[i] − mk + grand. Each column sum and each centred element depends only on its own column, plus the finished `mean` and `grand` for the centring. So the columns can be divided among threads without changing the order of any terms, and the bits cannot change.

I share the columns and not the rows. Splitting rows would cut each column sum into partial sums, and combining them would reorder the additions and break bit-for-bit agreement with the literal loops. The grand sum keeps its strict order over `mean` and stays serial, because it is only n additions. I use the shared helpers from `threads.h`, as the product kernel does. `shares(n, (n + 3) / 4)` probably decides from the matrix order and the number of four-column units whether splitting is worth it at all. The test comment says the kernels share only from order 200 on. `pieces` gives the number of pieces, `split(n, pc, t, 4)` gives piece boundaries on multiples of four, and `share` runs the pieces. I need to check that `share` joins before it returns, because the centring reads all of `mean` and must start only after every sum is stored.

Putting the boundaries on multiples of four keeps the four-wide blocks full inside each piece. Only the last piece can have a tail of one to three columns when n is not a multiple of four, and the existing single-column loop handles that within its own range. The centring uses the same split, so each thread writes only its own columns. It reads `mean` everywhere, but nothing writes `mean` at that point. Small n, where `shares` probably picks a single piece, has to behave exactly like the serial code.

The header comment also needs a line saying that the threads share the columns of the centring. That way the note about unit stride and unchanged order of terms still describes the whole file.

The tests should run the full analysis against the literal form with several thread counts, including 1 and counts that do and do not divide the work, such as 2, 3 and 7. The matrix orders should reach past the sharing threshold, and some should not be a multiple of four. The tests must compare eigenvalues, coordinates, permutation and report lines bit for bit, and each case must restore the default thread count afterwards.